Every time a layer's plan is evaluated, the code asks again for the active SIMD level to choose between the scalar and SSE2 paths. A draw pass over an animation's layers asks this once per layer. I want the pass to make that choice once and reuse it for all its layers, since the answer does not change within a pass. The existing single-call entry point must keep working for other callers.

Today EvaluatePlan checks ActiveSimdLevel() on each call and branches to EvaluatePlanScalar or EvaluatePlanSse2. In builds without the SIMD branch it forwards to the scalar version. TAnimationBMP::DrawLayers calls StateOf for each layer, and StateOf calls abmp::EvaluatePlan, so the level is asked for every layer that has a plan. I plan to add a function pointer type matching the evaluators' signature, plus a function that returns the right evaluator once, defined in both preprocessor branches. EvaluatePlan then just calls through it, so other callers behave as before. DrawLayers takes the evaluator once before its layer loop and passes it into StateOf, and StateOf's declaration gains that parameter. I prefer this to caching the level in a static, because any later change to the active level still takes effect at the next pass.

The memo path in StateOf and the LayerStateAt fallback stay as they are. Only the plan branch uses the passed evaluator. Other callers of StateOf, if there are any, still need a look so they get updated. A test should check that scalar and SSE2 levels give identical draw states through DrawLayers, and that EvaluatePlan still matches the level-specific evaluator.